All the places where the program keeps the user's files should be found in one module. Today the automatic-backup folder is worked out inside the backup code, apart from the profile folder and working copy. Callers also need the working copy's bare name without creating any folder. Backup behaviour itself must stay the same.

Right now the backup code has its own environmentFolder helper wrapping std::getenv. It also defines autoBackupFolderFromEnvironment, which reads LOCALAPPDATA on Windows. Elsewhere it reads XDG_DATA_HOME, falling back to HOME/.local/share, and appends "tesmarin/backups". Path knowledge is split across two modules. The paths module already has an environment-reading helper, environmentPath, so the duplicate helper here can go along with the cstdlib include. I am moving the function, with its doc comment and unchanged behaviour, into profilepaths. The backup header includes profilepaths.h so existing callers keep compiling. The alternative is to keep it here and have profilepaths call into backup code, but that inverts the dependency.

While I'm in profilepaths I am splitting out workingCopyName. It formats kWorkingCopyFormat without calling profileFolder, so it doesn't create the folder, and it returns empty when there is no Documents folder. Tests should pin the XDG/HOME fallback and empty-environment results, plus workingCopyName's empty case and its agreement with workingCopyPath's filename.